The benchmark suite has not kept up with the kind catalogue. The kind-press benchmark walks the catalogue's kinds by position, but the catalogue now also holds kinds that have no toolbar button, so a position no longer maps to a toolbar press. The range also stops one short of the toolbar kinds there now are. Two costs users now pay are not measured at all: choosing a kind in the kinds' catalogue window, including kinds found only there, and reading the kinds' description when the catalogue is first used at start-up. The suite should measure all three.

Today BM_KindPress takes Catalogue::kinds().at(state.range(0)) and presses toolbar 1's button at kind.toolbar - 1. It runs over DenseRange(0, 30), so it assumes every entry in the catalogue has a toolbar button and that there are 31 of them. Both assumptions have stopped holding. Catalogue::hasButton now separates toolbar kinds from kinds reachable only through the catalogue window. For an entry without a button, pressing kind.toolbar - 1 would be meaningless, and the label would describe a press that never happens.

I want a small helper that filters Catalogue::kinds() through hasButton and keeps the catalogue's order. I could skip buttonless kinds inside the benchmark body instead, but the benchmark indexes must stay contiguous and stable, and a skipped index would still show up as a reported run. With the filtered list, the dense range becomes 0 to 31 for the 32 toolbar kinds. If that count falls, .at() will fail loudly in a debug build rather than silently measure the wrong thing, which is what I want.

For the catalogue window, I measure the same work a kind press does but through the dialog: setting the current kind and choosing it. That covers the window's own choice, the session's choice, and the release of the toolbar's button. I order the kinds as the toolbar kinds first, in exactly the order BM_KindPress uses, then the buttonless kinds appended after them. Then index i of the two benchmarks lines up for the first 32 entries and the two costs can be compared row by row. The dense range 0 to 38 covers all 39 kinds. The label uses kind.id plus the start of the record source, because buttonless kinds have no meaningful toolbar/button pair to print.

Setup matters here. Before the loop I press the kind's toolbar so the window is in a realistic state with a button down. That makes the release part of what gets measured. Then I trigger the action named "KindCatalogue" and look up the KindCatalogDialog with findChild. I should check that the action really carries that object name and that triggering it leaves a dialog parented to the main window; otherwise findChild returns null and the benchmark crashes. Repeatedly choosing the same kind is probably cheaper after the first iteration if anything short-circuits on "already current". I need a look at whether chooseCurrent does the full work every time, or else the figure understates the cost.

The description read should be measured on its own, since it happens on first use at start-up and isn't isolated by BM_StartupMainWindow. I read :/catalogue/kinds.json once outside the loop and time only KindDescription::read on the bytes, wrapped in DoNotOptimize. I report in microseconds and label the run with the byte count so growth of the file is visible next to the timing. This needs the resource compiled into the benchmark binary. The new includes cover QAction, QFile, the dialog and the description reader.

What the runs should pin down: every index in both dense ranges resolves to a real kind; the first 32 catalogue-choice rows name the same kinds as the kind-press rows; the dialog is found; and the JSON opens non-empty, so the read benchmark isn't timing an empty parse.